The fault injector can drop a request's connection with a hard reset, but that logic lives privately inside the injector's source, with all the socket, TLS and /proc plumbing mixed in among the fault-timing and body helpers. Nothing else in the server can reuse it, and the injector file carries system includes it otherwise has no use for. The reset behaviour should be usable from elsewhere, working exactly as it does today for both plain and TLS connections. The injector should go on resetting connections when a fault calls for it, without owning the low-level socket handling.

Today the injector file defines two helpers in its anonymous area. ConnectionSocket finds the descriptor for a request: for TLS it asks OpenSSL via SSL_get_fd on req.ssl, and for plain connections it walks /proc/self/fd, keeps only AF_INET sockets, and matches getsockname/getpeername ports against req.local_port and req.remote_port. ResetConnection then sets SO_LINGER to {1, 0} and dup2s a fresh unconnected socket over that descriptor, so the real socket closes with a reset while httplib still holds a valid number it will close later. None of this touches the injector's own state, so it is self-contained and an obvious candidate to move.

I plan to move both functions unchanged into their own unit, with a header the injector includes, and drop the OpenSSL, arpa/inet, dirent, netinet, sys/socket and unistd includes plus <memory> from the injector, since only these helpers needed them. Only ResetConnection probably has to be exposed; ConnectionSocket can stay internal to the new unit unless another caller needs it. I am keeping the same mechanism rather than rewriting it, because the dup2 placeholder trick exists specifically to avoid a double close once httplib closes the descriptor itself, and changing that while moving code would muddy the refactor. The call sites in the injector should still compile against the same name and signature, but I need to check them, and the build files need the new source added.

Known limits carry over: the /proc scan only handles IPv4 and silently does nothing when no descriptor matches or /proc is unavailable. A test should confirm a fault that resets still yields a connection reset on the client for both a plain and a TLS server, and that an unmatched request leaves the server running normally.